The withdraw/deposit cell colours its limit label with a hand-written orange, Color::rgb(220, 120, 58). The wallet and rewards screens repeat that same literal in many places. The accent should come from one shared place, so the older pages stay consistent and are easy to adjust.

Right now MyWithdrawDepositCell::limitLabel() builds a right-aligned bold 17pt label and sets its text colour to a literal rgb(220, 120, 58). The same triple appears in the voucher cells, the withdraw header, the withdraw view's button tint and money label, and the red-packet detail cells. A second orange, rgb(253, 124, 26), shows up in the red-packet and cash-bonus cells. Changing the palette means hunting down every copy, and they can drift apart. I'll route this label through the shared page-look accessor for the figure accent, PageLook::olderFigureAccent(), and include ui/PageLook.h.

I'm not folding the two oranges into one, because they are visibly different shades. The 253/124/26 uses map to a separate olderAccent(). What matters is that the returned colour equals the old literal exactly, so nothing looks different. A test should pin olderFigureAccent() to rgb(220, 120, 58), and the label's frame, font and alignment stay untouched.